The controls test checks that a partial stick deflection of -0.6 gives a partial vertical move, but it states this as two separate comparisons. It should read as one range check that reports the actual move when it fails, with its proportional intent noted.

Today the test steers the stick to (0, -0.6) after a full deflection has moved the point by 26. It then asserts `moved[0].b` twice: once below 0 and once above -26. Those are really one claim: a partial push gives a move in proportion, strictly between none and a full move. Split in two, it reads like two facts, and the comparisons hide that link. I will say it at the `SteerStick` call with a short "in proportion" comment and fold both bounds into one condition.

A bare `EXPECT_TRUE` would only print "false", so I will stream `moved[0].b` into the failure message to keep the value visible. A matcher such as `AllOf(Lt(0), Gt(-26))` would also work, but I would have to check it is available here, and the plain condition is enough. Both bounds stay strict, so exactly 0 or exactly -26 still fails. The `ASSERT_EQ` on a single event and the rest of the test stay as they are.